Request handlers cannot tell a missing cookie from an empty one, have no simple way to read query parameters from the request target without touching the body, and have no way to set several headers of one name, such as multiple Set-Cookie values. Handlers need all three.

Right now the header offers CookieValue, which returns "" both when the cookie is absent and when it is present but empty. Callers that must tell the two apart can't. I'll add FindCookie returning std::optional<std::string>. CookieValue then becomes a thin wrapper using value_or(""), so its behaviour stays the same and current callers need no edits. For the query, I want parsing from req.target only, so the body is never read. I'll take the part after '?', cut at any '#', and pass it to ParseQuery. That means including core/urlutil.h for QueryValues. QueryFirst returns "" when the key is missing or has no values.

AddHeader emplaces into res.headers instead of replacing, so earlier values of the same name survive. Tests should cover these cases:
- a cookie that is absent versus one that is empty
- a target with no '?'
- a fragment after the query
- a repeated query key, where the first value wins
- two Set-Cookie headers, both kept